The text-to-number tests assume that Extended is the compiler's native long double. They build reference values with the C library's strtold and check results with std::isinf, std::signbit, std::fpclassify, std::ldexp and std::to_string. Extended is now a software 80-bit type with its own bit layout, so this file no longer builds or means what it says. The tests should still compare every parsed value bit-for-bit against the C library's nearest x87 result, so that reading numbers stays exact now that arithmetic no longer runs on the FPU.

Today the random-text test sets an Extended straight from std::strtold and classifies it with the standard library: std::isinf for the out-of-range count and std::fpclassify(reference) != FP_NORMAL for the subnormal-or-zero count. Identical uses std::signbit and std::isnan so that signed zeros and NaNs compare correctly. The halfway test builds its bracketing values with std::ldexp on static_cast<Extended>(n), and the failure message uses std::to_string. All of this works only while Extended is long double. With a software Float80-backed class, none of these calls apply any more.

The reference still has to come from the C library, because that is the independent oracle. So I take the long double that strtold returns and copy its bytes into a soft::Float80. On the x86 targets this test builds for, the first 8 bytes hold the significand and the next 2 hold the sign and exponent. Then I wrap the result with Extended::FromBits. A conversion through arithmetic would risk rounding or depend on the code under test, and copying the raw bits avoids both. The fuzz-target checker needs the same byte copy. I note in a comment that the test assumes x87 long double.

For classification I use the project's IsInfinite, IsNaN and SignBit, which I probably take from the test-support header. "Subnormal or zero" becomes an exponent field of zero, via soft::FieldOf on the bits. That covers zeros and subnormals just as FP_NORMAL did, because infinities are already skipped with continue and never reach this check. Identical keeps its meaning, equal with matching sign, or both NaN, so that -0 against +0 still counts as a mismatch. The halfway bounds use ScaleByPowerOfTwo on Extended(n) and Extended(n) + 1 in place of ldexp. I should still check that Extended can be built from n's type without losing precision.

The failure message now streams value and reference directly. That needs an operator<< for Extended. It prints the value even when nothing was read and adds " (no number)", and it names the expected reference so that a mismatch can be diagnosed. The counts and pass criteria stay the same. The test should still show that parsing matches strtold exactly, including signed zero, subnormals, and texts that overflow to infinity being rejected.